When a file is read by several decoding programs at once, the file's grid and its positions reach the engine in the same stream as the values, from a program that also decodes messages. For a projected grid, working out the positions delays that program. The engine also works out the per-point turn of the grid's axes only after the last message. Large projected-grid files therefore take longer than they need to. The grid's positions and the axes' turn should be ready while the values are still being decoded. A refused grid must still make one program read the whole file again.

Today TakeParts reads a Hello from each part. It then takes the parts in turn, message by message, until each one sends Finished. Grid records arrive mixed in with the values from whichever part tells them. TakeMessage calls Garbled unless FHaveGrid is already set, so no values can be taken before the grid. When a part sends Unplaced while there is still no grid, TakeParts returns false and one program reads the file again. The axes' cosine and sine table, FAxes, is built lazily inside ToEarth, which probably runs only when vectors are combined after the last message. So neither the positions nor the axes' turn overlap with the value decoding.

I plan to give the grid a program of its own. DecodeInParts will start Parts + 1 pooled processes, where part N of N only tells the grid and its positions, or refuses it. The decoder side (TellsGrid, Version 5) belongs with this. TakeParts gains a second source, Grid. It reads that source's Hello with the others. Before each message it drains the grid program's records up to Done, but only if records are already there. That needs a non-blocking check, Waiting, on TSource. The default returns true, so a source held in memory is simply drained. TSocketSource answers from its buffer, or else from a poll with a zero timeout. I prefer this to a thread for the grid stream, because the decoder stays single-threaded and the grid is picked up at the first message boundary after it lands. Once the file ends, the rest of the grid stream is read, blocking.

Because the grid may now arrive after values on it, TakeMessage has to accept messages without a grid when FGridApart is set. It can't check Count against the grid yet. Instead it requires Count between 1 and GRIBMaxValues / 4, and the same for every message, kept in FPendingPoints. TakeGrid then calls Garbled if the grid's PointCount differs from that pending count. When the grid is already there, the check stays as before. A value part that sends a Grid record is now garbled, because only the grid program may send one. If the grid program sends Unplaced, TakeParts returns false and the file is read again by one program. The old Unplaced check in the part loop goes, since no value part tells the grid any more. At the end, TakeParts succeeds only if a grid came or no messages were taken. Values on a grid that was never told would be useless.

To get the axes' turn done early, I record in FGridRelative whether any message is grid-relative. AxesEarly runs after each grid and each message are taken. Once the grid is there and projected, a grid-relative vector has been seen, and FAxes is still empty, it calls ToEarth on empty vectors just to build the table. The guard on FAxes.empty() keeps it to one build.

The pool's MaxIdle rises from 4 to 5 so that the extra grid process can stay idle alongside the parts instead of being stopped. DecodeInParts now builds Sources from the first Parts answers and passes the last answer as the grid source. Its catch path still stops every pooled process, and the grid process is one of them.

Tests should cover these cases:
- A grid that arrives after several messages is accepted, and the result matches a single-program read.
- A grid whose point count differs from the earlier messages is refused.
- Messages with differing counts before the grid are refused.
- A Grid record from a value part is garbled.
- Unplaced from the grid program makes TakeParts return false.
- Messages taken with no grid told at all also give false.